The link's reply wait now measures its limits by a clock: a busy limit for SYN and a silence limit without progress in a frame. It also drops replies that answer other requests. The scripted printer used in link tests has no notion of time, so none of this can be tested. Tests need to control how long each scripted read takes, and they need to know the sequence byte the next request will carry, so they can build matching and non-matching replies.

Today the scripted channel replays events that hold only a read status and a byte. Nothing in it advances time. OpenScripted installs the channel as the port and resets the link. WaitForReply now reads the link's clock, set through LinkSetClock, and compares elapsed milliseconds against kPrnSilenceMs and the busy limit. A test therefore needs a clock it can drive from the script. I'm giving the channel its own FakeClock member and a per-event ms field for how long that read takes. A silent read counts as 100 ms, matching the read timeout, and byte reads cost whatever the script says. Bytes gains an optional ms_each that defaults to 0, so existing scripts keep their timing-free behaviour. OpenScripted also has to hand the channel's clock to the link; its comment should say so.

I'm keeping time on the channel rather than in a separate fixture. That way each ReadByte can advance the clock as it consumes an event, and the link and the script never drift apart. The dropped-frame path needs replies whose sequence byte differs from the request's, so I'm adding NextSequence to expose the sequence byte the next request's frame will carry.

Tests should pin down several cases:
- SYN spread past the busy limit ends the transaction with kErrBusyLimit.
- Steady noise or endless broken frames end the wait after kPrnSilenceMs of clock time.
- A reply to another sequence is reported through dropped, and the wait goes on to the real reply.
- LinkSetBusyLimit with values below 1 ms takes the default.